Lending the terminal to a child program, such as running a shell command, has rough edges. Keys typed before or during the child's run reach the game afterwards as if typed there. If the program dies or is killed while the terminal is lent, the terminal can be left in the child's modes rather than the ones we found at startup. The console lines printed during a loan ignore the terminal's colour ability. Lending should give a clean, predictable terminal in every case.

Today SetLent only flips lent_ and clears tty_ready_, and RestoreTerminal returns early unless the screen is taken. During a loan the screen is given back, so a crash or ending signal then leaves the terminal as the child or a prompt after it left it. I want SetLent to move out of line. When lending, and if screen_ exists, it arms terminal_signals with a short restore string (plain colours, cursor shown, a new line) and the screen's OriginalModes. RestoreTerminal, when lent_ is set, disarms, clears the loan, writes that string and puts the original modes back with tcsetattr before the existing taken_ check. The restore code needs termios, and HandleSignals needs a SIGCHLD case that does nothing, because the child's end is already waited for and must not go through EndBySignal.

For stray keys I am adding DropKeys, which flushes the tty input, clears tty_ready_ and sets a keys_dropped_ flag. The session cannot reach the keyboard's decoder, so TakeDroppedKeys hands the flag over once, through std::exchange. TerminalKeys checks it in KeyPressed and Idle and clears its decoder. That drops both bytes still in the terminal and keys already decoded but not yet taken. The lend code calls DropKeys at Lend and at TakeBackKeys.

EndBySignal becomes public so the loan can wait in AwaitSignals and end the program by a fatal signal through the exit chain. A Depth() accessor lets the lend code pick colours for monochrome, eight or more colours. Tests should check that a fatal signal during a loan restores the original modes, that SIGCHLD does not end the program, that keys typed before TakeBackKeys are not read afterwards, and that TakeDroppedKeys returns true only once.